The keyboard handler of the main window reaches playback through the skin bar. It sends volume changes as "vol+"/"vol-" text commands into the bar's FSCommand dispatcher. It decides play versus pause by asking the player stage itself, and it calls the window's own track and chapter helpers. So a keyboard shortcut depends on the skin bar being present and on string matching just to turn the volume up. The wanted outcome: keyboard shortcuts drive playback through the same shared transport and track controls that the skin bar uses. Keys and skin buttons should behave the same way.

Today MainForm::KeyDown takes program_.bar() and, for the volume keys, runs gui_FSCommand with "vol+" or "vol-" kVolumeStepsPerPress times. PlayPause checks stage->playing() and calls pauseButton_Click or playButton_Click. LeaveFullScreen tests stage->fullScreen() before calling FullScreen(). The track keys call NextAudioTrack, NextSubtitleTrack and StepChapter on the form. Transport logic now lives in a Transport object that holds references to the player, the waits and the playback state, and gui_FSCommand itself now forwards "vol+" to transport.volumeStep(+1). Routing keys through the bar's string dispatcher is an indirection that goes back to the same place.

I'll fetch program_.transport() once and have the volume lambda call volumeStep(step) with +1 or -1 the same number of times as before. PlayPause becomes transport.playPause(), which keeps the "playing ? pause : play" choice inside Transport. LeaveFullScreen becomes transport.leaveFullScreen(). That method probably has to keep the "only if already full screen" guard. I need to check this, because a plain toggle would wrongly enter full screen on Escape. The audio, subtitle and chapter keys go to program_.tracks(). I'll leave Rewind, FastForward, Mute, FullScreen, Snapshot and FrameStep on the form's handlers for now. The includes swap PlayerControl and DvdBarForm for TrackChoices and Transport.

Edge cases: volume steps must still repeat kVolumeStepsPerPress times per press. PlayPause while no playlist is loaded should do nothing, since play() returns early when playlistCount() is zero or less. Stepping a chapter past the first or last one is handled inside TrackChoices, which I should check. Tests should pin the exact number of volumeStep calls and their sign. They should check that PlayPause toggles based on the player's playing state, and that LeaveFullScreen does nothing when not in full screen.